Comment stripping is exposed through two public overloads: one takes and returns a view, and a QString convenience overload that either hands back the input or makes a copy. That duplicates the API. We want one view-based form, with every caller, including the fuzz harness, still building and checking the same properties.

Right now stripComment has a QString overload that wraps the QStringView one. It returns the original line when nothing was cut and a fresh copy otherwise. The fuzz harness calls it in three places. checkComment stores the result in a QString and checks that line starts with it, that the cut lands at the end or on a '#', and that stripping again changes nothing. LLVMFuzzerTestOneInput passes the stripped result to checkItems. Once the overload and its declaration go, every call resolves to the view form, but its QStringView result does not convert implicitly to QString, so the harness has to call the view form explicitly.

In checkComment I can keep the result as a QStringView over line. startsWith, size and the idempotence comparison all work on views, and line outlives text, so nothing dangles. checkItems takes a const QString&, so at that call I convert with toString(). This is probably where the removed overload was sparing callers a copy. The properties the harness pins down stay the same: a prefix of the input, cut only at '#', and stable when applied twice.